After an avatar upload whose answer is lost, the purse page only clears what it remembers and asks its loads again. Old loads still under way can then land on it, and what was picked can linger. Instead, the purse page should be replaced on its tab by a freshly made one. That fresh page should show the picture the service actually holds.

Today the test expects the same purse controller to remain on the tab after the "网络异常,头像上传结果未知" alert. It checks that controller's iconImage for new.jpg or old.png depending on whether the service kept the upload. Its comment says the first userCenter check is sent again if it was still out when the answer came. That matches the old keep-and-clear approach, where the page stays and its loads are asked again. The related submission and load tests are moving away from that. Pages now rebuild themselves through FreshForm::Anew, and PageLoad::drop makes the old page's loads inert. This test has to follow.

So I'll take the navigation controller at index 2 of tabBarController. I'll assert it holds exactly one controller, that the controller is a KT_MyPurseViewController, and that it differs from purse. The picture check moves onto that fresh page. The userCenter count stays at checks + 2: one check as the picker closed and one from the new page. A first check still out then is now dropped, not re-sent. The comment needs to say so.